The query tool reports drift only as total drift and drift per day, taken from the errors alone. That figure carries no measure of how far it can be trusted, and nothing of a run is kept once the tool exits. What is wanted is a fitted drift: seconds per day, ppm, a 95 % interval once there are enough samples, and the residual spread, in the text, JSON and CSV output. The CSV should give the fit so far on each record. A `--journal` path should keep the samples the fit was made from. A journal that cannot be opened should be reported once, without stopping the run.

Today the query tool's summary gives count, span, mean, STD, total drift and drift per day. JSON, CSV and text all build on HostRun and its Summary(). The CSV header ends at t4_source. The test checks that header column by column, and it checks that each record has as many fields as the header. None of the three formats has a rate with an uncertainty, and the tool keeps no record of the samples it took. The window shares the components library, so the fitted figures should agree between the two. The checks I'm adding also need a way to reopen a run afterwards, and the tool has none today.

My plan is a least-squares fit from the components library, FitDrift, with an incremental form held per host run as run.fit. It takes each sample's time at the middle of send and receive, together with the precise error, so the fit works at full resolution rather than on the rounded error. The result tells what it can give. HasRate is set from two samples and HasInterval from three. PerDay, HalfWidth, Ppm and ResidualStdDev are filled accordingly. Each format prints a field only when its flag is set. JSON uses null, CSV uses an empty field, and text omits the line. Text shows "Fitted Drift Per Day" with "±" and the half-width when there is an interval, and "Residual SD" only then. This matches the captions the window gets.

For the CSV I'm not recomputing the fit from scratch per row. Each sample carries a snapshot, sample.fitted, taken after it is added. Row one is therefore empty, row two has a rate but no interval, and row three has an interval and a residual SD. Four columns go at the end of the header so that existing column positions stay put. Other code that reads this CSV by position probably still needs a look.

The journal is a TRunJournal at the path given. Opening is deferred to the first accepted sample. LastRun() gives back the stored samples, with PreciseError and FitTime kept alongside them. If the path cannot be created, for example under /proc, the run goes on asking and printing every sample. Stderr gets a single "cannot be opened" line, not one per sample, and the exit code is 2 so that scripts notice. Where the tool decides the exit status and how it suppresses repeats still needs checking.

The test to add should work end to end against FakeSntpServer. It should run four samples with --json and a journal in a QTemporaryDir under a subdirectory that does not exist yet, so the journal has to create it. Then it should reopen the journal and check four samples. Each stored PreciseError should match the JSON's preciseComputerError to 1e-9. Feeding the stored times and errors back into FitDrift should reproduce fittedDriftPerDay and fittedDriftPpm within a small relative tolerance. That proves the journal holds what the fit used.

The same test should pin the CSV progression over three samples, the text caption's ± sign, and the presence of Residual SD. The existing header test needs the four new names. Its per-row field-count check then guards the alignment of the new columns.